The file copy step passes "no matching record in the backup" around as a `long` index of -1. That sentinel has to be checked by hand everywhere and sits awkwardly beside `std::size_t` indices. The copy routine also reports its results through a bool return value plus two `int&` out-parameters. The copy-progress callback throttles event processing with a raw counter field on the shared state.

I want "maybe an index" to be explicit in the types, the copy results to come back as a single value, and the throttle to be a self-contained helper. The copy behaviour must stay exactly the same.

Today `RootMapping::FindMirror` returns a `long`. That value is either the index of the backup record at the mirror path or -1. `RecordsDiffer` takes that `long` and starts with `t < 0`. `CopyNewAndChanged` tests `t >= 0` and `t < 0` in two more places. `TimeText` carries an `i < 0 ? -1 : ...` branch for the missing case. Every index into a `FileInventory` is otherwise a `std::size_t`, so each use of `t` mixes signed and unsigned. The "no record" meaning lives only in a comment. I want `FindMirror` to return `std::optional<std::size_t>`, so the absent case is part of the type and each access says `*t`.

`FindMirror` still calls `to_.Find`, which returns a signed value. I plan to keep that call as it is and convert at the boundary. A prefix mismatch gives `std::nullopt`, a negative result from `Find` gives `std::nullopt`, and anything else is cast to `std::size_t`. Changing `Find` itself would spread the edit much further, and this is enough to clean up the copy code. The header comment and an `<optional>` include go with it.

Inside `CopyNewAndChanged`, the dereferences need checking. The `ModesDiffer` call uses `targetList.Attributes(*t)`. It only runs when `RecordsDiffer` returns false, and that requires `t` to hold a value, so the dereference is covered. The time, size and log lines sit under `if (t)`. `TimeText` is only called with `*t` or with the source index `i`, which means its negative branch was never reached. It can simply take a `std::size_t`.

For the results, I replace the bool return and the `copied`/`attempted` out-parameters with a small `CopyCounts` holding `ok`, `copied` and `attempted`. It starts as `{true, 0, n}`. Every `result = false` becomes `counts.ok = false`. At the end, `attempted` is set to `started`, as before. The early return on abort needs care, because the old code returned false with `attempted` still equal to n. Returning `{false, counts.copied, counts.attempted}` at that point keeps that value. A struct is clearer than out-parameters, since callers no longer need locals just to receive the counts. Every caller of `CopyNewAndChanged`, and its declaration, have to move to the new form; I still need to find those call sites.

The throttle in `CopyProgress` currently increments `progressCalls` and calls `ProcessMessages` once the count passes 9, then resets it. That means events are pumped on every tenth report. I want that logic inside a helper on the state, `copyProgressPump`, with a `Due()` check, so the copy code no longer handles a counter. The helper must keep the every-tenth-call rhythm.

A test helper and a test set `state.progressCalls = 9` so that the very next progress report pumps events and lets an abort land mid-copy. They need a way to say "due on the next call", so the helper also gets `DueOnNextCall()`, and both switch to it. Beyond keeping the existing abort and interrupted-last-file tests green, I would pin down a few things. The pump should fire on the tenth `Due()` and then every tenth after. A source file with no backup counterpart should be copied and logged as new. An aborted run should report not ok, with the copied count so far and the attempted count unchanged from the full list size.